The main window class has grown to hold everything behind the "More" button: the backups list, recent files, compare, device log and print. All of it reaches straight into the form's private state, so the form is hard to read and the menu cannot be worked on or tested by itself. The menu's behaviour should live on its own and use only what the form deliberately offers. The form should keep just the step that writes a chosen backup back to the device. Users should notice no difference: same dialogs, same questions, same status wording after a verified restore.

Today `TFormMain::ShowBackups` does the whole backups flow inside the form. It returns early while a sequence runs or the model is not set up. It lists the store's entries and compares each readable one with the values shown, giving a difference count or -1. Then it runs the dialog. Open compares the file with the device when one is logged in and opens it otherwise. Restore asks a yes/no question naming the logged-in device by account ID and firmware, and checks `DeviceLoggedIn()` again after the answer. It then sets `restoring_`, calls `RestoreBackup`, and clears `restoring_`. `RestoreBackup` reads the file, asks about blocking findings, fills the model, shows the loaded mode, marks the save button pending and calls `btnSaveToDevClick`.

I am moving the More button's handlers into a `MoreMenu` object. It holds references to the form, the controls and the settings document, and its `Bind` connects the actions that the form's controls already create. `ShowBackups` moves there whole. Its reads go through things the form exposes: `SequenceRunning()`, `model`, `OpModeIndex()`, `DeviceLoggedIn()`, `OpenSettingsFile`, and `Held()` for the account ID and firmware. The dialog and the question now take `&form_` as parent, so they still centre on the main window.

The awkward part is `restoring_`. The caller sets it around the restore so that the verify step can say which backup it restored. A separate menu object should not poke at that field. So `RestoreBackup` stays on the form and takes the restored name as a third argument, sets `restoring_` just before `btnSaveToDevClick`, and clears it right after. I prefer this to making `restoring_` public or adding a setter: the field's lifetime stays inside one function and can't leak if a caller forgets to clear it. There is one small shift. When the file fails to read, or the user declines the findings question, `restoring_` is now never set at all. Before, it was set and then cleared around a call that did nothing. That is cleaner and has no visible effect.

Some other form internals the restore used are moving elsewhere. `ShowError` becomes the free function `ShowWarning(parent, text)`. `GroupCaptionOf` moves onto the controls object and takes the model. `SetSaveToDevImage(kPendingImage)` becomes `ShowPendingMark()`. `held_` is now reached through `pending_.Held()`, and `history` through `ui.history`, which also touches `DeviceSettingsRead`. `Owner` stays a file-local helper and takes its values from `Held()`. `Store()` and `CompareWithNamedFile` are called unqualified from the menu, so they probably need to be menu members; I'll check that they moved along with it.

Edge cases to keep: the second `DeviceLoggedIn()` check after the question still guards against a device pulled while the question was up. The early return for a running sequence or an unset model stays as it is. Open still depends on the login state read at choice time, not at dialog open.

Tests should pin these. Restoring a backup ends with the status naming "the backup of <time to the minute> (<account>)" and `restoring_` empty afterwards. Declining the findings question sends nothing to the device and leaves the model unchanged. An unreadable backup file shows the warning and writes nothing. Choosing Open with no device opens the file, and with a device it compares. Answering yes after the device has gone does not start a write. The More button's actions should be checked to reach the menu's slots once `Bind` has run.